When several source files are compiled together as one translation unit, as in a unity or jumbo build, the launch seam and the message-box seam both define a file-local mutex with the same name. The combined unit then fails to compile. Each seam should keep its own lock, its behaviour should not change, and the build should succeed whether or not sources are merged.

Both files put a std::mutex named g_lock in an anonymous namespace inside duve. In the launch seam it guards g_starter and g_finder. start and findProgram copy the callable under the lock and call it outside. setStarter, setFinder and reset assign under it. Compiled on its own, each file's g_lock has internal linkage, so nothing clashes. If the build merges translation units, which is probably the reason for this work, both anonymous-namespace definitions end up in one unit and become a redefinition. The fix I want is to give each lock a name tied to its seam: g_launchLock here and g_boxLock in the message-box seam. Every use then switches over, and locking scope and order stay exactly as they are.

I am not merging the two into one shared mutex, because that would couple unrelated seams for no gain. I am also not excluding the files from unity builds, because that hides the problem instead of removing it. Other seams that may declare a file-local g_lock, or similarly generic names like g_handler, still need a look for the same clash. The check is a unity-enabled build that compiles cleanly, plus the existing seam tests passing unchanged, since runtime behaviour is identical.